When the collector's reader leaves a command file in the folder or sets one aside, the operator never finds out. The file may be half written, a link, too large or unreadable. The timer pass and the resume step only log the reader's summary text for the last file. These notices should reach the memo log, or the warning output when there is no log. That includes passes that fail, so that files that are stuck or set aside are visible.

Today ThisOnTimer wraps the load in a small RAII guard, FlushAtEnd. It flushes FJournal even when Executa_Carga throws, and afterwards the method adds FoXML->GetLog() to FMemoLog when there is one. RetomaTrabalho adds that log only when Retoma_Trabalho returns true. The reader now collects per-file notices and hands them out once through TakeNotices. Its log text stays the last file's, so none of that reaches the operator unless the processor drains it. I am adding an AddNotices helper. It writes each notice to FMemoLog, or to qWarning when no memo is set, so the lines are not lost.

In the timer pass I am widening the guard into ReportAtEnd, which holds a reference to the processor. The notices are then drained on the exception path too, before the journal flush, which is kept as it was. A failed pass is exactly when a set-aside file matters. In RetomaTrabalho I drain the notices after the call whatever it returns, because a leftover work file can produce notices even when nothing resumes. The header needs the AddNotices declaration. Tests should check that notices appear once even when Executa_Carga throws, that a repeat pass does not log them again, and that qWarning is used when there is no memo.